The pipe connection class has its own frame reader and writer, a second copy of the framing that the channel layer in common/ipc already defines. The two can drift apart in header layout, body cap and error reporting, and the server's frame-size limit is configured in two places. The platform pipe layer should move only bytes, with deadlines and peer identity. Framing, and the body cap, should live only in the channel layer. Tests and benchmarks should exercise that one path.

Today PipeConnection::ReadFrame reads a 5-byte header: a kind byte, then a little-endian 32-bit length. It refuses any length above limits_.max_frame_body with kErrorInvalidData before reading the body, then reads the body under one deadline. WriteFrame always writes kind 0 and sends header and body in one WriteAll. The channel layer's ReadPipeMessage and WritePipeMessage already sit on top of ReadExact and WriteAll through ConnectionStream. So the frame format exists twice, and so does the cap: kMaxPipeFrameBody and kPipeFrameHeaderSize in the platform header, and Limits::max_frame_body. I could keep the methods as thin wrappers over the common code, but platform must not depend on common. So I delete ReadFrame, WriteFrame, the max_frame_body limit and both constants from the platform layer, and callers use the common functions and common::kPipeFrameHeaderSize.

One thing is lost: ReadFrame handed back the connection's ErrorCode, while the common helpers report a MessageId. To keep the real I/O error available, ConnectionStream should store it in a member, error_, instead of throwing it away, and expose it. The pipe tests then record stream.error() when it isn't success, otherwise the frame's failure id. The bench uses the common helpers and header size. The oversize test now relies on common::kMaxPipeFrameBody: a header claiming kMaxPipeFrameBody + 1 must be cut off without harming other clients, and a frame right at the cap must still get through. Any other callers of the removed names still need a look.